The generated networks sometimes give a burst or click at the first loud swing from rest, and whether that happens depends on the training seed. The current seeds avoid it at bass and treble 0 near full gain, but other seeds do not, and the accuracy test only checks whole-case signal-to-error, so a short burst can go unnoticed. Generated model data should follow the Newton reference from rest at any seed and any host or internal rate. Cases below full gain should reach a higher accuracy floor, and no short window should fall far below the reference.

Today each training rate gets one signal from trainingSignal: sweeps and plucks separated by short silences. The gain jobs run one ReferenceChain per rate and channel over it, and the tone input jobs do the same per valve, channel and gain. The coupling capacitors take far longer than those gaps to settle, so the chain passes through its first loud swing from true rest only once per run. That is very little data right where an onset click would be audible. The comment on toneStage.trainingPoints says as much: it calls the clean worst case at bass and treble 0 near full gain a matter of the draw.

The second cause is the piecewise structure. The box splitter in the training code cuts at the median along the widest input, and nothing stops a cut from landing right at the chain's rest point. A network boundary there turns the first small motion away from rest into a jump between two models. The splitter is getting the ability to move its cut off a keep-out span around the rest points, so trainStep needs those rest voltages. Here I collect them with chainOperatingPoints at a spread of rates, from 8 kHz host rates up to 384 kHz at 16 times oversampling. The operating point moves with the rate, and one network serves every rate. The low and high first stages get their own channel's points. The shared second and third stages get both channels. The tone stage gets points for gains 0, 8 and 16 and both channels at its own step, because its input rest depends on the gain.

For the data itself, I add loud onset runs to every training rate: two sweeps at higher levels and a pluck, each at 0.66 times the signal length. Each run must start on a fresh chain. Continuing an old chain would not begin at rest, so the gain loop now builds the chain inside the per-run loop, and the tone input jobs gain a run index. Since each tone input starts wherever its chain settled, findOperatingPoint on the first sample still seeds the ReferenceStage for every run.

I considered only adding more points or retrying seeds. That hides the problem instead of removing it, and it does not address cuts through rest. I also reconsider the tone stage's frame. Its points were kept in each run's frame because moving them to the old 96 kHz frame did worse at full treble. With trainingRate moving to 76800, which halves the 1/rate error between 48 and 192 kHz at both ends, I now move the tone points with frameShift like the gain stages, via addInTrainingFrame. The old comment that argued against this has to go, and I should watch full treble cases in the accuracy table.

Some edge cases remain. The rest voltages are computed at the rest rates rather than in the training frame, so they probably need a look against how the splitter compares them with the shifted z values. The cut only moves when each side keeps a tenth of the points, so a box can still be cut near rest if neither side fits. The extra runs and the sixteen rates per rest call add work to each job. toneInputJobWork and the progress totals should still be correct per job, but that is worth checking.

The test should pin the per-case floors: 40 dB below full gain and 30 dB at full gain, where a near-square output makes edge timing dominate. It should also require a worst 10 ms window of at least 20 dB, or 15 dB at full gain, since that window measure is what catches an onset burst that whole-case SER averages away.